The test event recorder maps pointer positions through the real play-field conversion. Before a video mode is set, that conversion can give infinities or NaN, and it can hide a swapped axis. It also leaves the mapping installed after the recorder is gone. Recorded pointer positions should be plain, predictable numbers that show when an axis is swapped, and the mapping should not outlive the recorder.

Today the EventRecorder constructor installs graphics::toPlayFieldX and toPlayFieldY as the pointer mapping. Its output depends on display state: floatText prints the bit pattern because the values may be infinities or NaN before a video mode is set. Tests must call the exported position() helper to build expected strings, which ties them to display code. If x and y happened to map alike, passing a coordinate to the wrong axis's conversion would go unnoticed. The mapping is also never reset, so it probably stays in place after the recorder is destroyed.

I'll install two local functions with different scales, x / 2 and -y / 4 - 1, so a swapped axis shows up in the recorded text. Expected values become finite literals, so floatText can drop the bit dump and position() can go, along with the display and cstring includes. I'll add a destructor that sets the mapping to nullptr, nullptr. Callers of position() probably need to switch to literal expectations. Tests should check that the recorded x and y follow their own formulas, and that the mapping is cleared after the recorder is destroyed.